A plug-in's description file can give a name, description and pseudo-code in other languages through lang attributes. When it translates only some of these texts into a language, the window and handouts show that language mixed with English, and nothing tells the plug-in author. The checker should warn about this case and name both the language and the text that has no variant in it. An empty variant counts as missing. The plug-in should still pass. The descriptions we ship should be complete in every language they use, so checking them gives no such warning.

Today the checker accepts a plug-in's description file with language variants and says nothing about how complete they are. Suppose a description has a German name and description but no German code element. The display in German then shows English pseudo-code under German text, and the check reports "passed: 0 errors" without comment. I want the check to collect every language that appears on any text and look for a non-empty variant of each expected text in that language.

Which texts are expected depends on the kind of plug-in. An algorithm has name, description and code. A semiring has name and description and no code, so a semiring with a German name and description is complete. The warning text names the language and the missing element in a fixed form: "the description file has texts in language 'de' but no element 'code' with lang="de"". It also carries a "[translation]" tag, so tests and users can count these warnings. The result is a warning and not an error, because the plug-in still works and only falls back to English. The exit status stays 0.

The edge cases are these. A language can appear on only one element, such as French code alone, which makes both name and description missing. An empty element like <description lang="de"/> has to count as missing, because it would show nothing at all. A complete set must give no warning, so the count of "[translation]" tags has to match exactly and must not just be non-zero. Each missing text gets its own warning, which means two warnings in the French case.

The shipped plug-ins must stay free of these warnings. The HTML handout test now expects German plug-in texts, for example "für p := 1 bis n:" and a German semiring name. So the shipped description files probably need complete German variants, and in the shipped-plug-ins test I assert that "[translation]" never appears.

For the test I copy a shipped library into the home directory and write a sidecar .info file next to it with a plain English base and the extra variants. I run the check together with the example matrices. Then I assert that each expected warning line appears, with the copy's path as prefix, and that the number of "[translation]" occurrences equals the number of missing texts. The cases cover a partial German algorithm, code in French only, a semiring with a German name only, an empty German description, and a complete German semiring that should give no warnings.